The drawing benchmarks for the raster context and for the Qt painter should measure exactly the same set of cases under matching names, so that their numbers can be compared directly. Today this shared header only describes the cases and builds them, which leaves each benchmark program to register its own list. The two lists can drift apart. A missing edition should be reported and skipped instead of breaking the run.

At present the header declares DrawingCase and MakeDrawingCase, which returns null when an edition's files are missing. What gets registered, and under what names, is probably left to each program. What actually differs between the two programs is how a paint is run: one uses a fresh raster context, the other a Qt painter wrapped as a context. So I want to lift registration into shared code and take only that difference as a parameter. A Paint is a callable on a CDrawingContext, and a CanvasRunner takes the benchmark state, a width, a height and a Paint, and runs the paint once per iteration on a fresh context of that size. RegisterDrawingBenchmarks takes a family prefix so the two programs stay apart in the output.

I also register fill floors at 224x58 and 224x36, one fill of the box's rectangle, as a baseline for the box paints. After that come the translation-box case for each edition present and the PinYin box for Velora. When MakeDrawingCase returns null, I print the edition to standard error and leave it out. That same check also has to cover the PinYin case. Doing this needs the benchmark and functional headers plus DrawingContext.h. Both programs then have to replace their own registration with a call to this function. A test should check that both families register identical case names, and that a missing edition is skipped with a message rather than crashing.